Several failure-path tests quietly skip themselves when they cannot make a folder or file read-only, when running as root, or at an unexpected DPI. A skip reads as a pass, so the failure handling they cover can go untested. These tests should always run, and should fail loudly whenever their setup does not hold.

The read-only test for the ini file currently calls makeReadOnly on the "ro" folder and makeFileReadOnly on file(). If either returns false, it skips with GTEST_SKIP. If the helper breaks, or the suite runs somewhere permissions don't bite, the checks that Value("s", "k", "new") fails on both CIniFile instances never run, and nothing notices. I'll make both calls hard preconditions with ASSERT_TRUE, one per call, so a failure names which setup broke rather than stopping at a combined condition.

The same pattern appears across the suite. The atomic-file, log-trim, mail-rules, domains, CSV-import and message tests, among others, get the same treatment. The superuser case needs more than a swap: I'll drop privileges for the read with an unprivileged scope and assert that it worked. The DPI check becomes an assertion, on the basis that the offscreen platform reports 96. Probably the helpers themselves should get a look, to confirm they return true wherever the suite runs.